Opening the profile today silently creates an empty database file when one is missing, and the failure is then misreported as a bad profile. The files should be opened read-write and never created. A missing file should be reported at start-up with what to do, for example dbupdate --init for a new installation. The tests must still pass once connections are opened this way.

The connection test secondStoreTakesNothingFromInstance checks that the profile connection's databaseName() is exactly "profile.db". Once Profile opens its files by URI, so that a missing file fails instead of being created, databaseName() holds a URI of the form "file:...?mode=rw" rather than the bare file name. The header documents this and says QUrl(databaseName()).toLocalFile() gives the file name. Comparing against the raw string would then fail even though the right file is open.

I'll keep what the test means, that the profile connection points at profile.db, and compare through QUrl(...).toLocalFile() as the header recommends. I won't hard-code the URI string, because that would tie the test to the query parameters. The test file probably needs to include QUrl. The other checks should stay as they are: the connection names "profile" and "data", and the rows read back from profile.db.